When the greedy set analysis runs after an earlier map, such as a residual map, it keeps that map's score offset and counted-taxa tally. Leftover state like this can make the greedy map's scores or totals wrong. The greedy run should start the map fresh so that only its own positional scoring shows.

The greedy analysis writes its scores into the map by position. Judging by the comment in this test ("the map scores the set by position and nothing else"), that positional score is meant to be the map's whole content. But the map also carries `scoreOffset` and `taxaCounted`. An earlier analysis, probably a residual map, sets these, and greedy probably leaves them alone today. A greedy run that follows such a map then inherits a stale offset and a taxa count that belong to a different analysis. I want the greedy run to reset both to zero whenever it takes over the map. Having each analysis clear the fields at the start of its run seems better than making every consumer guess which analysis set them. The exact place in the greedy code still needs a look.

The test should first put a non-zero offset (2.5) and a taxa count (9) into the map, alongside the pre-set cell score. After the run it should check that both are back to zero. It should also check that the existing expectations still hold: cell 5 scores 0, the first area cell scores 3, and the rep count is unchanged.